When a window is open, the game draws its own cursor into the picture, and the desktop's cursor is hidden. This makes the pointer lag behind the hand until the next picture is presented, and the cursor covers whatever the picture shows. What's wanted is for the desktop to show the game's cursor image, with its shadow and the right hot spot, as the real pointer, so it tracks the hand at once. The desktop's arrow should still show whenever the mouse is handed back to the desktop.

Today DrawCursor blits the shadow (through the translucent blit type, at m_ShadowOpacity) and the current frame into the target at m_X, m_Y. ApplyCursorVisibility only toggles the system cursor on or off. So the game cursor is part of the picture and moves only when a new picture is presented. I want the header to offer a way to render exactly what DrawCursor draws into a standalone ARGB picture. It should be cut to the union of the frame's and the shadow's bounds, with the hot spot at minus the bounds' top-left. I'll factor the drawing into DrawCursorAt so both paths share it.

Because blit types can do anything with colour and opacity, I'll draw the picture twice, over black and over white. Alpha and colour then come from the difference between the two. Once a frame, a PresentCursor(drawn) call builds a key that names the frame, its pixels and its shadow, and stores it in m_PictureKey. The window layer caches one SDL cursor per key and scale, so nothing is rebuilt each frame. If the window refuses a picture, I'll remember that key in m_RefusedPictureKey rather than retrying it every frame, and fall back to hiding the cursor. Edge cases are a hidden game cursor, an empty frame, and bounds with no area; all of these return false.

Tests should pin down three things: the picture size and hot spot for an offset frame, that a shadow widens the picture and is half see-through where it lies alone, and that the blit opacity is restored afterwards.